The stored-query parameter code and the missing clock-outs report trip static-analysis warnings. Parameter values are copied by value into the private setter on every call. The report's day/hour arithmetic multiplies plain int constants before they meet a 64-bit operand. The stored-query file also keeps private aliases that only rename the shared engine error codes, which hides which code is thrown. I want these warnings gone and the error codes readable at each throw site. Behaviour must stay the same: the same error numbers, the same messages and the same report text.

Today StoredQuery keeps two file-local constants, kItemNotFound and kDataTypeMismatch, in its anonymous namespace. They just equal err::EngineItemNotFound and err::EngineDataTypeMismatch. Every throw in the file goes through them: in TypeByName for an unknown type name, in ParseDeclaration for a missing semicolon or a parameter without a type, in Set for a type mismatch or an unknown name, and in SetSingle and SetDate for non-finite values. A reader has to jump to the top of the file to learn that these are the shared engine codes. I'd rather name err::EngineDataTypeMismatch and err::EngineItemNotFound directly at each throw and delete the aliases. Some of the longer throws then need wrapping to stay within line length. I'm keeping the messages exactly as they are, because callers or tests may match on them.

The private Set takes Recordset::Value by value and only forwards it to m_statement->Bind. Whatever Value holds, a copy per call buys nothing, and for a text value it is probably a string copy. I'll make it a const reference in both the declaration in the header and the definition. The public setters pass a double, or whatever they build for text and integers, so a temporary now binds to the const reference and the call sites don't change. Bind's own parameter type still needs a look. If it takes Value by value, the copy just moves there, which is acceptable.

I considered keeping the aliases and giving them clearer names. The aliases carry no meaning beyond the engine constants, though, and a second name for the same number invites drift if someone edits one. Using the err:: names directly is simpler.

In CReportMissingClockOuts::OpenForText, minutes is already int64_t and clamped to zero or more. The expressions 24 * 60 are evaluated in int and then widened, which is what the analyzer flags as implicit widening of a multiplication result. The product is small, so nothing overflows today. Writing int64_t{24} * 60 makes the whole computation 64-bit and silences the warning without changing results. The division and the modulo-then-divide for hours keep the same order, so days and hours come out identical, and so do the singular/plural branches.

No behaviour should change, so tests should check that it doesn't. Setting an undeclared parameter still throws err::EngineItemNotFound with the "Item not found in this collection" message. Setting a declared parameter with the wrong type, a NaN single or a non-finite date still throws err::EngineDataTypeMismatch. An unknown declaration type and a declaration with no semicolon also still throw err::EngineDataTypeMismatch. For the report, inputs around day boundaries are worth pinning, such as exactly one day, one day plus some minutes, and negative input clamped to zero. A very large minute count would confirm the 64-bit path.